When a remote SFTP folder holds a link back to itself, a recursive folder walk follows that link again and again until a depth cap stops it. The result is repeated, bogus paths instead of just the real files. The walk should recognise that the link leads somewhere already visited and leave it out. Then walking such a folder yields only its genuine contents, the same as it does for FTP.

Today the walk over "/loop/", a folder with a.txt and a link "self" pointing back to itself, enters the link each time. The test only bounds the damage: it checks that found stays within 1 + RemoteFolderWalk::kMaxLinks entries, and it marks the exact comparison with a.txt as an expected failure. The stated reason is that the walk learns where a link leads from PWD, which SFTP lacks. So for SFTP every link looks like a new place. The fix is probably to resolve the link target through SFTP itself, likely a realpath-style request in the session. The walk can then compare that canonical path against folders it has already entered and skip repeats. That beats tightening kMaxLinks, which would still produce junk and would also cut off legitimate link chains.

Once that works, the test drops both the size bound and the QEXPECT_FAIL. It then asserts plainly that found equals exactly "/loop/a.txt". The listing itself should keep reporting "self" as a link to a folder, and the earlier file-link size check should keep passing. Links to other real folders still need to be followed. The walk code and the session API probably need the matching changes elsewhere.